The DirectShow layer carries the same boilerplate many times over. Every class that implements an automation interface (IMediaControl, IMediaEventEx, IMediaPosition, IBasicAudio) hand-writes the same four "not served" IDispatch methods. The filter graph and the media splitter each write out the same media-time-only IMediaSeeking helpers, such as time format, rate, preroll, positions and capability checks. Each IEnum* object is its own copy of the same snapshot-and-cursor code. Fold these into shared pieces so each class keeps only its own logic, with no change in behaviour seen by callers.

Right now FilterGraph takes IMediaControl, IMediaEventEx, IMediaPosition and IBasicAudio straight from the SDK. It carries a block of IDispatch methods that report no type info, fail GetTypeInfo with E_NOTIMPL, answer DISP_E_UNKNOWNNAME for names and DISP_E_MEMBERNOTFOUND for Invoke. AudioRenderer and CPosPassThru have the same four bodies. Because a single override in the most-derived class satisfies all of FilterGraph's dispatch bases, one copy happened to serve every automation interface there. Moving that into a small template NoDispatch<Interface> in the COM base header keeps the exact return codes, and each base gets its own overrides. I wrap every automation base in it, and the class bodies lose the dispatch block.

The seeking case is the same problem. FilterGraph and MediaSplitter both have identical CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, SetTimeFormat, GetPositions, GetAvailable, SetRate, GetRate and GetPreroll. All of these assume TIME_FORMAT_MEDIA_TIME at rate 1.0 with zero preroll. I want a MediaTimeSeeking base deriving from IMediaSeeking that implements these in terms of the virtuals the owner still supplies: GetCapabilities, GetDuration, GetCurrentPosition and GetStopPosition. The bodies need to move over unchanged. CheckCapabilities masks the asked bits against GetCapabilities and returns S_OK, S_FALSE or E_FAIL. GetAvailable reports 0 as earliest and the duration as latest. SetRate accepts only 1.0, and SetTimeFormat returns E_INVALIDARG for anything IsFormatSupported rejects. GetPositions and GetAvailable must keep treating null out-pointers as "skip". CPosPassThru stays on plain IMediaSeeking, because it forwards every call to the peer pin rather than assuming media time.

I could have made one combined base covering dispatch and seeking together. But the set of interfaces differs per class: the splitter has no automation interfaces, and the renderer has no seeking. Separate small pieces compose better, and they keep the QueryInterface wiring in each class as it was.

For enumerators, FilterEnumerator and the device MonikerEnumerator share Next, Skip, Reset and Clone over a vector and an index. The only difference is how an element becomes an out-pointer. Filters get an AddRef on the stored CComPtr, and monikers get a fresh DeviceMoniker built from a record. A SnapshotEnumerator template takes the enum interface, the item interface, the stored element type and a conversion function, and does the rest. Its constructor takes the IID, so EnumFilters has to pass IID_IEnumFilters. For filters I write NewReference, which AddRefs and returns the raw pointer. The friend declaration on FilterGraph for FilterEnumerator is then no longer needed. The template has to keep the old semantics. Next fails with E_POINTER on a null array, writes fetched only when it is non-null, and returns S_FALSE on a short fetch. Skip clamps at the end and returns S_FALSE once the cursor reaches it. Clone copies the snapshot and the cursor position.

Separately, the splitter's DecideBufferSize moves to a shared RequestBuffers helper that still needs to keep the "actual cbBuffer smaller than requested is E_FAIL" check. The new headers MediaTimeSeeking.h and SnapshotEnumerator.h need including wherever they are used.

Tests should check that QueryInterface for each automation interface still yields working IDispatch stubs with the same codes. They should pin the CheckCapabilities outcomes for full, partial and disjoint masks, and confirm that SetTimeFormat rejects a non-media-time GUID. On enumeration, a Next over more filters than remain should return S_FALSE with the right count. A Clone taken mid-way should resume from the same position. Enumerated filters should carry a reference the caller must release.